When a picture, animation or batch export fails, the message tells the user little. A folder chosen as the target or a missing folder gives only an unspecific error, and a write that fails part-way, for example on a full disk, may report the encoder's words instead of the real cause. Users need the reason in plain Chinese or English: disk full, no such folder, permission denied, read-only, file too large. An existing file of that name must survive a failed write. Names that cannot be files, and animations of a display with no size, should be refused cleanly. A batch run should report whether it was stopped.

The save tests today only check that the error text is not empty when the target is a folder, and only that the save fails when it sits in a missing folder. Nothing holds the words themselves. The reason the user reads probably comes from whatever layer noticed the failure, such as Qt's device string or the image encoder. That wording is neither stable nor in the front end's language. I want each failure to come from the file itself and be phrased the way the window and the command line already speak.

The core is a mapping from an errno to a reason in either language. I want a table test for the common cases: ENOSPC, ENOENT, EACCES, EROFS and EFBIG, in both Chinese and English. A rarer error such as EXDEV should still say something useful. It should carry the system's own text plus "(errno N)", so nothing is hidden. The folder cases get exact strings too, "这是一个文件夹，不是文件" and "文件夹不存在", and I no longer settle for a non-empty message.

The hard part is a write cut off midway. I could trust the encoder's success flag and its error string, but the body writes small chunks that sit in a buffer. Only the final flush meets the fault, and by then the encoder has already reported success or written its own words. So the writer goes through a checked path, WriteFileChecked, which writes to a temporary file, flushes, and checks the device. When the device failed, its reason wins over the body's. To pin this down I use a real fault, a file size limit of 4096 bytes, with a body of many ten-byte writes that returns true and sets a misleading bodyError. The test expects the "file too large" reason, the old "old" contents intact, and no stray temporary file in the folder. Permission denied needs an ordinary user, because a privileged process ignores the mode bits. So the test hands the folder to that user, makes it read-and-execute only, and runs the save under that identity.

Names need their own check, because a path like ".profile", "some/", "some/.jpg", ".", "..", "some/.." or an empty string has no base name to be a file. Dotted folders and "a..b" are fine. An existing folder named without a trailing slash must also be rejected. That has to be decided from the disk, not from the text alone.

For animations, a display of zero height, or a display with room but an empty area to show, must give no frames instead of degenerate images. The frame sequence should drop null images and any frame whose size differs from the first. Writing an empty sequence as a GIF fails with "动画是空的，没有可保存的画面。" and leaves no file behind.

Finally, the export engine's result gains a stopped flag. A normal run with one failure reports not stopped, and a run ended by requestStop reports stopped, so the callers can word their summary properly. The same reasons also need to reach the command line, whose tests expect messages such as "no such folder", and the window's save, animation and batch-export paths. Both of those use the shared fault-injection helper, so the helper has to exist for those test targets as well as this one.